A line whose comment holds an unmatched double quote, such as `e3ga a [e1] # it's "open`, is not seen as having a comment at all. The comment should start at the first "#" outside any quoted text, in both format and console quoting, so that stray quotes inside comments stop hiding the comment.

Today commentStart asks stringQuotesBefore for every opening and closing quote on the line. It then treats a "#" as the comment start when the number of quotes after it is even. Parity counted from the right end goes wrong once a comment holds a quote of its own. In `# it's "open` there is one quote after the "#", so that "#" is rejected. The line has no other "#", so it gets -1. Console lines like `# comment "q\\"` go wrong the same way.

I'll read from the left with quoteParity, the same way texts are read. A "#" met outside a text starts the comment at once. If the line ends inside a text, that text is really no text, so the first "#" inside it starts the comment. Each newly opened text resets that candidate, and a trailing open text with no "#" gives -1. Escaped quotes must stay inside their text. This makes stringQuotesBefore unnecessary, so I'll drop it from the class, but its other callers still need checking. Tests should pin down comments holding open quotes in both quotings, escaped quotes under console quoting, and the existing cases.